Voice memos get lost when the diary folder is synced between machines. If another machine replaces or deletes a day's recording, the one it held is gone. Sync tools' conflict copies of a memo are never offered to the user either. A memo changed elsewhere should be kept, not silently overwritten or erased, and conflict copies should be offered to take or drop, the way page conflict copies already are.

Today ShownDay treats memos only locally. pageChanged ignores our own writes entirely. changedOutside looks only at the page. startMemo just calls keepMemo when a memo exists. OnNotify asks whether to delete the memo after Cancel without checking whether another writer touched it while the recorder was open. Page conflict copies are offered, but memo ones are not. I want a DayMemo member, built from the page store and the message port, much as SecondWriter is. It follows the shown day: our own writes go through pageChanged(date) into changedHere, so they are not mistaken for outside changes. Outside changes are kept before the page logic runs, and the memo button is repainted when something changed. The recorder's open and close are bracketed so another machine's replacement is kept before a Cancel-delete can erase it.

The page store needs stamp, snapshot, keep-replaced and copy take/drop calls. Copies are offered when a day is selected, after the recorder closes, and once at start through a new offerMemoCopies called from settleStart. That way no dialog pops up before the first paint. The delete question should default to No, so that Return after Cancel does not erase a recording. Tests should cover these cases: an outside replacement kept, our own recording not kept, copies offered only once the start has settled, and a replacement made while the recorder is open preserved before deletion.